The test suite uses "Jameson" as the stock commander name for pilots, games and save files. We want every test to use our own name, "Halvard", in its place, so the fixtures no longer lean on that borrowed name. Behaviour must not change: each test should cover exactly what it covers today, and only the name should differ.

In this file the Cockpit fixture builds a PlayerHuman named "Jameson". The throttle test checks that commanderName equals "Jameson", and the held-keys test builds a second pilot with the same name. The name has no effect on behaviour. It is only a fixture value, so I can swap it for "Halvard" wherever a pilot is made and wherever the name is checked. The tests keep passing only if the name stays the same between construction and assertion. The same holds in the other suites: the mouse-steering and dogfight pilots, the dh::Game instances, SaveState samples, and the slot and startup-screen tests.

"Halvard" has seven characters, as "Jameson" does. So save-file offsets, field truncation and any expected byte lengths should stay valid. I still need to check whether sampleFile() or the SaveFolder test builds the commander field from a literal byte sequence instead of from sampleState(), because a hard-coded "Jameson" there would break the decode assertions. The painted slot and startup screenshots draw the commander name, so their reference images probably need regenerating. Finally I'll search the whole project for any leftover "Jameson", including data outside the tests.